Several lines in this file, and in others across the project, run past the column width the rest of the code keeps. Examples are the surrogate-pair check in cutToBytes, the absolute-path expression in pathIn, and the suffix and byte-budget lines in numberedName. They are hard to read in a normal editor pane and side by side. The code should be rewrapped to the project's width, with consistent breaking, and with no change in behaviour.

This is a formatting pass only. In cutToBytes the test for a trailing low surrogate after a high surrogate is one long line. The break goes before the second && so each half of the condition reads on its own, and the condition itself stays identical. In pathIn, the choice between keeping an absolute folder and prefixing QDir::currentPath() becomes a ternary split onto three lines, with ? and : indented four columns past the start of the condition. In numberedName the " (n)" suffix ternary is broken at the colon. The comparison against limitBytes is broken before <=, so the operator leads the continuation line. That matches how the other files break before operators such as ==, + and &&.

I keep every operand, comparison and branch exactly as it is. That includes n <= 1, the search for the dot starting from index 1, and the sum of the suffix-plus-extension bytes and the first character's bytes. The same style probably applies to the other sources being rewrapped, such as OutputFile's constructor initializer list and the tests, and breaks there are placed before operators too. It is likely driven by a formatter configuration that needs a look. No new tests are needed. The existing tests for byte-length cutting, path joining with trailing slashes, and numbered names should pass unchanged, since the compiled logic is the same.